The round-trip benchmark times when each page call reaches the native side over the `ipc` scheme road, but not how long the native side takes to answer it. So there is no way to tell how much of a sequential round trip is native work and how much is the webview and page. I want the native share reported as p50 and p99 alongside the existing rows.

Today TimingPlatform wraps each web view's `ipc` scheme handler. It counts OPTIONS preflights, and for every other request it writes an arrival labelled with the method and the first 64 characters of the URI. It then passes the request and the untouched responder to the bridge. Nothing marks the moment the answer comes back. To get that, I wrap the responder itself: a new SchemeResponder writes "answered" to the timeline, then forwards the response if one is present. Timing around the handler call would not work, because the bridge may answer asynchronously. Preflights keep the bare responder, so they do not produce stray "answered" entries.

The timeline needs a query that pairs each matching arrival inside a phase with the next "answered" entry. It should stop at the next mark and drop a pending arrival if a fresh match replaces it first. That pairing is only meaningful in the sequential phase, where calls do not overlap. The benchmark then derives p50 and p99 from those times and prints them. A test should check that the pairing ignores entries outside the phase, and that an empty optional response still records "answered" but forwards nothing.